The per-pixel load and store helpers for 3-byte pixels are slow. They go through a memcpy of Bpp bytes, and that traffic stalls on store forwarding, which hurts RGB row processing in the SSE path. 3-byte pixels should be handled faster, and reads and writes must still stay within exactly bpp bytes.

Today `load<Bpp>` zeroes a `uint32_t`, memcpy's Bpp bytes into it, and moves it into the low lane with `_mm_cvtsi32_si128`. `store` does the reverse, memcpy'ing Bpp bytes out of the extracted value. For Bpp 4 the compiler turns this into a single 32-bit move. For Bpp 3 it probably becomes a partial write into a stack slot followed by a full 32-bit read of that slot. That read cannot be forwarded from the narrower stores, so each pixel pays a store-forwarding stall.

I'll keep the 4-byte path as a plain 4-byte memcpy. For 3 bytes I'll build the value in a general register from three byte loads combined with shifts and ors. The store will write three bytes from shifts of the extracted value. I won't widen to a 4-byte load, because the existing comment requires that the last pixel of a row never reads past its end. The top byte of the loaded value stays zero, as it did before. A test should round-trip 3- and 4-byte pixels, including the final pixel at a buffer's exact end, and check that the store writes no fourth byte.